A comment extension that has no text is currently saved as a bare introducer, label and terminator with no data sub-block, and that stops other GIF readers. Comments that contain zero bytes also lose data: they are cut at the first zero instead of kept byte for byte. Empty comments should be left out of the saved file. Comments should be read and written back exactly, zero bytes included. Plain-text extensions should still end each line at its first zero byte.

Today a TGIFCommentExtension whose Lines is a single empty string is saved as 0x21 0xFE 0. That is an extension with no data sub-block at all, and other readers stop on it. On load, comment sub-blocks are split at the first zero byte, so "ab\0cd" comes back as just "ab", and the bytes after the zero are lost. Writing the stored lines back therefore cannot reproduce what was read. I want comment lines to hold every byte of their sub-block. Any line that is empty gets skipped on save. If every line is empty, nothing at all is emitted, rather than a zero-length sub-block. A line that is a single NUL byte is not empty and must be kept.

The plain-text extension probably shares the zero-stops-the-line logic. That path has to keep its old behaviour, so I need to check where the loader splits lines for the two extension kinds. The tests should pin down several cases: a default comment and {"", ""} both save to nothing; {"a\0b", "\0"} saves as sub-blocks of 3 and 1 bytes; and a loaded comment writes back identically. It is also worth a round trip through giflib, which should see exactly one comment with the same bytes.